The PhysicsData tests are longer and more scattered than they need to be. Check data and dependency fixtures are written as hand-indented multi-line strings full of "\n" and END markers, which are hard to read and to extend. Several small tests each pin one narrow fact that could sit in an existing table or an existing test. I want the same behaviour pinned (error texts, error places, null-input handling, an empty store that still serves dependencies) in fewer, tighter tests with readable one-line fixtures, so that adding an error case means adding a table row.

At present the file has a table-driven test, CheckDataErrorsAreLocatedAtTheirItem, whose rows carry raw multi-line TARN such as "\n    CHECK: Untyped\n      Parameter = Kind\n    END\n". Next to it sit separate tests. EmptyCheckDataStillBuildsTheDependencyStore builds empty check data and checks the name lists and /BOX. RejectsUnknownReferencesAndCycles pins two initialiseChecks messages through buildError. RejectsDuplicateNames uses a DuplicatingDatastore subclass that reports every CHECK name twice. DependencyErrorsAreLocatedAtTheirObject has the same hand-indented style. None of this is wrong, but it is verbose, and the unknown-reference and cycle cases are really just more rows of the check data error table.

The test::tarn helper already exists and is already used in places: it takes the compact braced form like "CHECK: Odd { Type = ...; Test = Maybe }". I will write every fixture in that form. In CheckDataErrorsAreLocatedAtTheirItem the load lambda becomes build(physicsText(test::tarn(row.checkData) + "\n")). The dependency table does the same with head + test::tarn(row.dependencies) + "\n  END\nEND\n". A nested case such as PARAMVAL CONTEXT under PARAMETER VALUES keeps an explicit END line, because the braced form only closes single items. Since the text layout changes, every expected place changes too. The items now start at column 1 on different lines, such as <text>:3:1 for Untyped, <text>:7:1 for Odd, and <text>:5:1 for the BOX dependency. I have to take these from what physicsText and test::tarn actually produce, not carry the old values over.

The unknown-reference and cycle checks become two more rows of the check data table, with the full message text kept exactly. These errors are raised only after every product exists, so they belong to no single item. I expect placeOf to report " " for them, and a comment on those rows should say so. This also pins something the old test did not: that these errors carry no item location. The old cycle test used HasSubstr. As a table row it needs an exact match, so the row's message must be the whole string, ending in "is in a cyclic subgraph.".

The empty-store test merges into RejectsNullInputs. That test already builds an InternalTARNDatastore from physicsText("") and only used EXPECT_NO_THROW for the nullptr function store and beta manager. I will construct a real PhysicsData there with both absent and assert that getCheckNames and getPertinentGlobalCheckRoots are empty and that getObjDependDef("/BOX", true) is non-null. This is a slightly different setup: no function store rather than m_functions. It still shows that empty check data gives a dependency store. I am dropping the getListNames and getGlobalCheckNames assertions. The pertinent roots and the check names are what carry the point.

RejectsDuplicateNames and its DuplicatingDatastore subclass go away. The subclass exists only to fake a datastore that repeats names, which the real datastores probably never do, and it costs a class override to pin one message. Before removing it I still need to check whether the "already exists in the store" error is covered somewhere nearer the store itself. If it is not, I lose that pin, and I want that to be a deliberate choice.

Nothing outside the tests changes. The companion rules and beta-manager test files are being tightened the same way, folding small tests into neighbours and using test::tarn. Afterwards every row must still fail with the same message text as before, and every place must match the new layout. RejectsNullInputs must still refuse each null pair with "PhysicsData::PhysicsData - null input parameter.".